When the help window is already open and the user picks Contents again from the tray menu, the open window should stay open and come to the front. A second request must not reopen, replace or unload it. When the user finally closes it, it should unload as usual.

Today the showModal helper always calls platform::showModal on formSlot<Form>().get() and then unloads the slot. The tray menu can still respond while the help form is up. A second mContents_Click therefore runs another modal show on the same form, and when that inner call returns, its unload tears the window down under the first caller. The fix is a guard at the top of showModal. If formSlot<Form>().loaded() already returns a form, it raises and activates that form and returns, without showing it again or unloading it. Only the outermost call owns the unload. I prefer this to stacking modal calls or reference-counting the slot, because that would be heavier than simply treating a repeat as "bring it forward".

The test opens help and calls mContents_Click again from inside. It checks that the form is still visible and that the slot is still loaded. After the window closes, it checks that the slot is unloaded.